A store that has grown past 1 MiB is hard to get back under control. A removal that still leaves it too large is refused, so a user cannot trim it entry by entry. Deciding whether a write fits also means reading all of a store that may be far too large. Any removal that finds its entry should now go through whatever the store's size. A write to an oversized store should be refused from its size alone, and the header comment should say so, along with the mode a new store gets.

Today the header promises that, on a store larger than 1 MiB, a write or removal is made only if the result is within the limit. Otherwise it is refused with REGDB_E_WRITEREGDB and both sizes. To know the result, the old readStore had to read the whole oversized file. A removal that shrinks such a store but not below 1 MiB is refused, which leaves the store stuck. I'm splitting the reading into a StoreFile class that keeps its fstat result. Its read returns EFBIG from size() before reading anything, and still checks as the file grows. A write can then be refused from the size alone. A removal always proceeds, and one that finds nothing still writes nothing. I'm also documenting that a new store is created 0666 less the umask.

The tests need updating. The oversized-store test drops the cases that refuse a removal or write by the result's size, and the replacement write that used to succeed. It should now expect a write to be refused with the store's size and the store left unchanged. In the no-regular-file test, a removal from the oversized file succeeds, and the file keeps only its first kLimit+1 bytes, still too large. The new /proc helper can probably show that a refused write doesn't read the big store.